The Wayland test that clicks a StatusNotifierItem tray on X11 builds its own bus-aware desktop environment. It also starts gtk-sni-tray-standalone with its own inline retry loop. Other e2e tests need the same tray and session setup. Copying that boilerplate into each test is fragile. It should be one shared, reliable setup that any test can reuse the same way.

Right now this test copies the X client desktop and adds DBUS_SESSION_BUS_ADDRESS and NO_AT_BRIDGE=1 by hand. It then tries up to three times to start gtk-sni-tray-standalone. Each try waits up to 20s for the host to register or the process to die. The loop exists because on a busy machine the tray sometimes trips over its own watcher and exits. The setup ends with ASSERT_TRUE(bus.HostRegistered()). Any other tray test would have to duplicate all of this, so I'm moving it into the e2e helpers. The bus environment becomes a free function taking the XServer and SessionBus. The tray start becomes a SessionBus method that returns the Process.

A helper that returns a value can't use ASSERT_TRUE. So when no host registers after the retries, it throws std::runtime_error instead. gtest reports that as a test failure, which keeps the failure loud. The tray must live as long as the test body, so I keep the returned unique_ptr. The comment explaining the retry goes with the loop. There is no new behaviour to test: this test should pass exactly as before.